Two problems in the JSON reader and writer. A value nested exactly as deeply as reading allows cannot be written back, because the writer's depth limit is stricter than the reader's. The reader also accepts text with a NUL byte followed by other bytes, silently ignoring everything after it. Both should agree: whatever reads must write, and a NUL must be an error.

Today `toJson` starts at depth 1 and adds a level for every value, scalars included, then fails once depth exceeds `kMaxJsonDepth`. A scalar sitting inside `kMaxJsonDepth` arrays therefore reaches `kMaxJsonDepth + 1` and is refused. The reader counts only containers, so it accepts that document. A round trip breaks at the boundary. I want the writer to count the same way: `depth` becomes the number of containers around `v`, starting at 0 in `write`. Only an array or dictionary is refused, and only when it would be one more than the limit allows. That is `depth >= kMaxJsonDepth`. Scalars never trip it. Simply raising the writer's limit by one would match only for scalar leaves and would still let an extra empty container through, so counting the same way is cleaner. The header comment about nesting needs updating too.

For NUL, the parser takes a NUL as the end of its input, so it never sees the bytes after it. No valid JSON text contains a raw NUL, so I reject the input before parsing, using `readError`, and report the byte offset. Tests should cover: exactly `kMaxJsonDepth` nested containers with a scalar inside both reading and writing, one more failing both ways, and a NUL mid-value or after a complete value giving an error.